On narrow terminals the live progress line degrades badly at certain widths: the file name can shrink to a useless stub or leave stray separators, and the figures themselves can overrun the line. A name should show at least one character plus an ellipsis or not appear at all, and the figures should be cut to fit.

LiveLineText already drops the byte count, then the speed, as the width narrows, and it shortens the name with an ellipsis. The existing checks show that the text always stays one column short of the given width: at 40 the line is 39 columns, at 30 it is 29. I keep that rule. What the current checks leave open are the boundaries. Where the room left for the name is smaller than its separator plus one character and the ellipsis, the code probably still emits a lone "…" or a trailing gap. Where even the shortest set of figures, files and time left, is too wide, nothing appears to cut them.

The rule I want is that the name appears only if its two-space separator, at least one character and the ellipsis all fit. Otherwise the name and its separator go entirely, with no trailing spaces. If the shortest figures still overflow, they are cut at the last usable column and end in an ellipsis instead of wrapping. I also need to check how widths are measured, since the ellipsis counts as one column. The tests should pin each edge. At 38 the line ends in "s…". At 37 the name is dropped and the line ends at "left". At 21 the short figures fit exactly. At 20 they are cut to "1:15 le…".